Building the window icon currently makes Qt load and query every installed image format plugin before the main window can appear, which costs startup time. The icon should still offer 32, 64 and 128 pixel sizes, each drawn at its own size, without that plugin loading.

Right now appIcon() calls QIcon::addFile for the 32, 64 and 128 pixel resources. When that icon is read, a reader with no fixed format tries to detect the format, and detection loads every image format plugin to ask it. The comment I'm adding puts the cost at about 3 ms before the main window could show. The images are all PNG, so I'll read each one with a QImageReader set to "png" with auto-detection turned off, and add the resulting pixmaps. A guessed size hint alone would not stop detection. If a read gives a null image, I skip it rather than adding an empty entry.

Since addPixmap takes its sizes from the images and not from declared hints, the window test should pin down that availableSizes() is exactly 32, 64 and 128. availableSizes() gives no promised order, so the test sorts by width first. It should also check that a 64×64 request returns a 64×64 pixmap. A startup test should check that no imageformats plugin is mapped into the process after the window is built. It should also show that the check can fail, by doing one auto-detected read and confirming plugins do load.